The chart strip panel fills its whole area with an opaque black rectangle on every frame, even though the frame is already cleared to black. With software rendering that blended full-panel pass is most of each frame's cost. The panel should look the same without that redundant fill.

Right now show_chart_strip reserves the area with a Dummy, then calls AddRectFilled from top_left to bottom_right in IM_COL32(0, 0, 0, 255). After that it draws the strip texture when there are lines, or the grey hint when there are none. That rectangle covers most of the window. Every frame already starts cleared to opaque black, and the chart panel has no background, so the fill adds nothing visible. Its only effect is an extra blended pass, which is expensive under software rendering.

The fix is to drop the fill and rely on the frame's black. I'll write that guarantee down: in the WindowApp comment, saying every frame is drawn over opaque black, and in the header comment for show_chart_strip, saying unpainted areas keep the frame's black. I'd rather do that than keep a cheaper fill, because any fill over the panel is the cost itself. The risk is that someone later gives the panel a background, so the comments need to make that dependency clear.

A test should check that the window draw list contains no vertex coloured opaque black. It should do this in two cases: the empty view that shows the hint, and the view after rows are appended. In the second case it should also check that the strip texture is painted as exactly one quad.